Record-number queries on indexed tables cost more than they should. Today an internal node remembers only one running count, so a look-up or walk that lands on a different entry recounts from the nearest kept point, often from entry 0. Read-heavy work repeatedly asks unchanged internal nodes, pooled ones above all, for counts. Once a node has been counted, later answers from it should be near free.

Right now CountUpTo on an internal node keeps a single pair: countedTo_ and counted_, the sum of key counts for entries 0..countedTo_. A new request starts from that point and adds or subtracts entries toward the one asked for. It falls back to a full sum from 0 when the distance is larger than last + 1. That works when a walk moves the cursor by a step. But look-ups land on scattered entries, and each one moves the single kept point, so a node that stays unchanged is summed over and over. I want to keep the whole running sum instead. prefix_[i] holds CountUpTo(i) for every i below counted_. A request below that point is one load. A request beyond it carries the sum on from counted_ up to the entry asked and stops there. So the first query costs no more than a plain sum from 0. counted_ == 0 now means nothing is kept, so ForgetCounted sets it to 0.

Some edge cases: last < 0 must return 0 before indexing. The vector should be sized once to the key area's capacity, not grown one entry at a time. The addition is modular, so overflow stays exact, as it was before. Every change to the buffer must still forget the sums, and those calls probably all go through ForgetCounted already; I should check. A test should check that RecNo stays exact across many look-ups inside one read transaction.